A running batch of sub-basin rows cannot be stopped partway. Once it starts, every row runs to the end, however long that takes. Users want to ask for a stop. Rows already started should finish and be written, and no later row should start. Afterwards the outcome should say the batch was stopped early, and it should point out any files that an earlier batch left for the rows that never ran.

Today BatchObserver has rowStarted, which only works for sequential batches, and rowWritten. It has no way for the caller to ask for a stop. In runBatch, jobs == 1 runs every row in the calling thread, and larger values use a worker pool with a stopAt index. A failure sets stopAt, and its fail lambda lists the files an earlier batch left for rows from the failing row on. I am adding a stopRequested callback that runBatch checks before each row starts, possibly from worker threads, so its comment has to say so. BatchOutcome gets a stopped flag. I am pulling the older-files scan out of fail so that a stop reuses it from the first row it does not start. The sequential loop checks before each row. A worker, under the lock, moves stopAt and a separate stoppedAt down to nextIndex, so rows already taken still complete and commit. The committing loop has to stop waiting once committed reaches stoppedAt.

I am also letting a single worker run beside the caller unless rowStarted is set or the batch has at most one row, so the jobs comment changes. The test should cover jobs 1 and 3, with a stop raised during the fourth row. It should check that rowsWritten equals the number of rows started, that later rows leave no files, and that a stale ResultsAuto12.dat is reported in olderFiles and left untouched.